When I check an operator's bill against the call log, every log call the bill lacks is counted as missing from the bill, even when it falls outside the billed month, and there is no way to limit the check to a given period. The check should cover only the period asked for. Bill calls outside that period should be left out and counted separately, so the totals and the disputed sum describe that period alone.

Today `compare` shifts the bill's times by `clockShift` hours and then pairs every bill call with the log within the start and duration tolerances. Any unpaired log call becomes `NotInBill`. Since the log usually covers far more than the bill's month, the `NotInBill` rows and their costs are swamped by calls that were never meant to be on this bill. I'll add `from` and `to` to `Options`, in the exchange's time, i.e. after the clock shift. They default to the full `qint64` range, so existing callers behave as before.

Bill calls whose shifted start lies outside the period get dropped before pairing, and `Result::outside` counts them so they aren't silently lost. I won't trim the log before pairing. A bill call near the boundary, within the start tolerance, may match a log call just over the edge. So every log call stays available for pairing, and only unpaired ones outside the period are kept out of `NotInBill`. Both bounds are inclusive. Tests should cover a demo log spanning more than the bill's month with a shifted bill clock, plus boundary calls on both sides.